When the HUD runs under Wine, text that is too long for its rectangle is not cut at the rectangle's edge. For example, the ammunition line wraps, and its second line spills into the panel below. Text should stay inside its rectangle on every platform so that overlapping HUD elements stay readable.

The Text helper hands each string to DrawText with D2D1_DRAW_TEXT_OPTIONS_CLIP and relies on that option to cut the text at the layout rectangle. The formats keep their default word wrapping, so a long string wraps onto more lines than the rectangle can hold. On Windows the clip option removes the extra lines. Wine's Direct2D probably ignores the option, so the wrapped line draws below the rectangle. I could turn off wrapping or trim the text before drawing, but that changes the layout and fixes only this one case. The more general fix is to wrap the DrawText call in PushAxisAlignedClip / PopAxisAlignedClip on the same rectangle and keep the clip option. Then clipping works whether or not the backend respects the option. The push and pop have to stay balanced, which they are, because the early return happens before the push.

The test should capture a frame where the ammunition line overflows and check two regions. Inside the rectangle (W - 307, H - 112, W - 34, H - 57) there should still be plenty of bright pixels. The strip just below it, from H - 56 to H - 30, should have none.